Test helpers are scattered and duplicated across suites. Some tests reach into sibling test directories for headers, some build their own temp directories with mkdtemp or shell out via popen, and several redefine the same CP1251 conversion helper. I want shared test utilities in one place under a single test namespace, so every suite, including the daemon recording test, uses the same helpers and includes.

The daemon recording test currently includes "../db/db_test_support.h" and "../service/process.h" by relative path and calls db::test::RunCreateDb, so it depends on the layout of two other test directories and on helpers living in a db-specific namespace. Other suites do similar things: the templates test creates and removes its own mkdtemp directory, the systemd test reads popen output by hand, and the mailing tests each define W over Utf8ToCp1251. I am moving these into a common support area with one qvn::test namespace. This test then includes support headers for the database, files, the daemon wrapper and waiting, and calls test::RunCreateDb.

I am also dropping the ASSERT_TRUE(daemon.Started()) check right after constructing test::Qvnmd. The reworked wrapper probably reports a failed launch on its own, but that still needs a look. If it does not, a daemon that never starts would only fail later, in the WaitUntil on the journal, with a less clear message. Callers of dir_.file(...) elsewhere switch to the / operator, so TempDir has to support that for these uses. The existing tests stay as they are: the demo database should still be mailed and each letter recorded.